The contact editor in the main window keeps a fixed width. Making the window wider leaves blank space on the right, and the notes and alternative postal address fields stay narrow. Those two fields should grow with the window. A window narrower than the editor's controls should still scroll.

At present ScrollBox1 holds an editor area widget that is resized once to 1030 by 254, and widget resizing is switched off. The scroll area never changes the area's size, so KeywordsMemo and AltPostalMemo in the right-hand column keep their laid-out bounds whatever the window width is. I plan to let the scroll area resize its widget and give the area a minimum size of that laid-out width. A narrow window then scrolls, and a wide one stretches the area. The area gets an event filter, and on resize a new EditorAreaResize hook gives the two memos their base width plus any width beyond 1030. Anchoring each memo separately seems less invasive than rebuilding the whole editor with layouts.

The memo pointers need a nullptr initialiser in the header. A resize can arrive while the editor is still being built, so the hook returns early until both memos exist. ScrollBox1 gets the same initialiser because the filter dereferences it. In the same pass I am adding explicit pictures for the delete and edit record actions. Found by caption alone, they would probably match the wrong image. A test should resize the window and check three things. Each memo widens by exactly the added width. The notes stay inside the viewport. A 700-wide window leaves the area at 1030.